The panel-scene painter used by the skin sheet test and the painting benchmark picks the top bar's brand form (lockup, wordmark or plain text) with its own private copy of the device-scale thresholds. If the real top bar's choice changes, the test and benchmark silently drift from the shipped UI. They should use exactly the same rule as the top bar.

Right now this header has an inline brandFormFor that multiplies the physical scale by 28 to get the brand box's size in device pixels. It returns lockup at 24 or more, wordmark at 16 or more, and text below that. paintPanelScene passes that result to skin.paintBrand. The top bar component makes the same decision for real painting. Because there are two copies, the sheet test and the benchmark only agree with the product by convention.

I'll make the top bar's own rule the single source, as a static member ui::TopBar::brandFormFor, and include ui/controls/TopBar.h here. Then I'll delete the local copy. I considered the opposite direction, having TopBar include this scene header, but that would pull test scaffolding into the control, so I'm not doing it. On the TopBar side, the 28-unit box and the 24/16 cutoffs need to stay exactly as they are, and its own paint path should call the static as well. Scales that land exactly on 24 or 16 device pixels must keep picking the higher form. A test should check those boundary scales and confirm the skin sheet output doesn't change.